When the program starts with standard output closed, it parks /dev/null on descriptor 1 so that later files cannot land there. If standard input is closed too, /dev/null lands on descriptor 0 instead, and descriptor 1 stays free. A report or device file opened later can then take it and receive the output. Descriptor 1 should be occupied even when both are closed.

Right now main checks descriptor 1 with fcntl F_GETFD. On EBADF it sets gStdoutClosed, opens /dev/null once, and closes the result unless it came back as STDOUT_FILENO. open() hands out the lowest free descriptor, so with 0 also closed the single open returns 0. Because 0 is not STDOUT_FILENO, the code closes it again, and descriptor 1 is left free, which is exactly what the block exists to prevent.

The fix is to keep opening /dev/null while the result is below STDOUT_FILENO. The descriptors below 1 stay open, so 0 ends up holding /dev/null, which is harmless for reads. It would be wrong to close them, because that would just free the low slot again. Anything returned above STDOUT_FILENO still gets closed. A failed open (negative) ends the loop without looping forever. I will also extend the comment. A test should start the binary with both 0 and 1 closed, check that a file opened afterwards does not get descriptor 1, and check that the exit code is still 1.